Tests currently reach into the panel toolkit's internals. They flip its event-loop flag directly, clear quit requests by hand, cast controls to concrete classes to read timer settings, and fetch input widgets through the toolkit's control registry. Meanwhile the application text helpers for leftmost characters and fixed decimals, and message-box appending, live in the UI layer. This keeps the toolkit's internal surface public just for tests.

I want tests to depend on a narrow, clearly test-only entry point into the toolkit. The text helpers should be checked where they now belong, so the toolkit's real interface can shrink without breaking the suite.

Right now this adapter test file includes the toolkit header. It drives the event loop by calling setLoopActive(true) and setLoopActive(false) on the toolkit instance around its tick checks. It also carries a PanelText test that checks ui::leftCharacters and ui::fixed. The harness and the operator actions do similar things. The harness clears the quit request separately after leaving the loop. The poll test dynamic_casts to TimerControl to read the enabled state and the interval. All of this ties the tests to toolkit internals that production code shouldn't need to expose.

I'm putting those operations behind a small test-access header, panel/toolkit_test_access.h, with enterLoop, leaveLoop, timerIntervalMs and inputOf. In this file, the tick test switches to ToolkitTestAccess::enterLoop and leaveLoop. I could instead make setLoopActive a documented public API, but that would advertise a knob that no application code should turn. A friend-style accessor keeps it clearly scoped to tests. leaveLoop probably folds in clearing the quit request, since the harness destructor now calls only that. I need to confirm this so a quit left over from one test can't leak into the next.

The PanelText test goes away from here because leftCharacters and fixed now live in the text namespace under state/text.h. The production callers already use text::leftCharacters and text::fixed. Those cases, including the UTF-8 truncation that must not split a multibyte character and the rounding of 49.99999999 to "50", should be re-pinned in a test next to the text module rather than dropped. The same goes for message appending, which callers now do through ui::appendMessage. Coverage that the message box appends exactly should stay in the adapter tests. The tick test's expectations stay unchanged: no tick before the loop, one tick inside it, and none from a stopped timer.